In a narrow window the sliding bottom area clips its wrapped hint text. Its height is capped at its natural preferred size, and that size does not allow for the extra lines the text takes when it wraps. The area should grow tall enough to show the full text at the current width, while still never being taller than what it shows.

In applyBottomGeometry, slideArea's maximum height is its sizeHint().height() scaled by areaReveal_. The size hint is computed without any width constraint, so it assumes the hint text lies on as few lines as it needs. When the window is narrow, the labels wrap onto more lines than that. The area then gets capped below what it actually needs, and the bottom of the text is cut off.

My fix is to ask for heightForWidth when the area supports it, at the wider of slideArea's own width and rootView's width. The area may not yet be laid out at full width, so I use the larger of the two. I take the maximum of that result and the sizeHint height, so the cap never shrinks below today's value. When hasHeightForWidth is false I keep plain sizeHint. Scaling by areaReveal_ stays as it is, so the slide animation behaves the same. A test should resize the window narrow and check that the fully revealed area's maximum height covers the wrapped text, and that at zero reveal it is still zero.